The `bilanz` CLI command looks up each field's crops by searching the whole crop list once per field. On large farms this scales badly. The output should stay identical, with the same rows in the same order, but the lookup should be quick. It should also match how the other reports now look up crops.

Right now `bilanz` runs over `b.Schlaege`, and for every field it calls `b.Fruechte.GetFruchtlisteFuerSchlag(s->ID())`. That call probably walks the entire crop list each time, so the cost grows with fields times crops. The `zuteilungen` command, the plausibility checks and the findings collector are moving to a crop index built once from the crop list. I want `bilanz` to use the same thing: build a `TKulturIndex` from `b.Fruechte` before the field loop and ask it with `Kulturen(s->ID())`. The alternative is to build a local hash here, but that would duplicate logic the other places now share.

The index has to return crops in the same order as the old list lookup. Otherwise the tab-separated rows would come out reordered, and I still need to check `TKulturIndex` for that. A field with no crops should give an empty range. Nothing in the loop changes the crop list, so building the index once is sound. A test should compare the `bilanz` output before and after on a farm with several crops per field, including a field that has no crops.